Every write to an IniFile rewrites the whole file on disk, so saving many settings at once means many full rewrites, and another reader can see a half-updated set. I want a way to group several writes so the file is written once at the end, with reads in between seeing the new values.

Right now every read (ReadString, SectionExists, ValueExists, ReadSectionKeys) calls loadLines(path_), and every mutation (WriteString, EraseSection) loads, edits and calls WriteLinesAtomically. A batch of N writes therefore costs N loads and N atomic rewrites, and intermediate states land on disk. I'll add an explicit BeginUpdate/EndUpdate pair. While an update is open, a pending_ line buffer stands in for the file. Two private helpers, currentLines() and store(), let every reader and writer switch source and sink in one spot, so I don't scatter checks through each method. WriteInteger and WriteBool probably go through WriteString, so they need no change.

BeginUpdate loads the file once into pending_. A nested call simply returns, and EndUpdate does nothing if no update is open. EndUpdate clears the flag before writing, then empties the buffer. EraseSection on a missing section still stores nothing. The test should check that a read during the update sees the pending value, that the file is untouched until EndUpdate, and that afterwards the file holds both the edited key and a newly appended section.